The picture tests never check two behaviours of the PostScript output. A face seen from behind must be drawn grey, and a second, shorter picture written to the same file must replace the first completely, with no leftover lines from the earlier picture at the end. Both need to be pinned down so a regression shows up.

The existing Picture tests draw one scene at a time and check the record layout, colours and the absence of carriage returns in KORV.PS. Nothing covers two faces with opposite winding, one of which faces away from the viewer. Nothing covers a rewrite of the file after a larger picture. If the writer appended, or overwrote in place without truncating, a longer first picture (the LAYERS scene) would leave a tail behind the second picture's end marker.

I plan a test that draws LAYERS first and then a two-triangle data file whose second triangle has reversed vertex order. Asserting the exact record count catches any tail. I count 15 header records, plus 2, 3 and 3, though what each group holds still needs checking against the writer. Concatenating the first record, the first three characters of records 15 and 16, and the last record checks several things at once. It confirms the "DEBUT IMAGE 2" and "FIN IMAGE 2" markers, that the picture counter advanced, and the " B " and " G " colour codes for the front and back faces.